Most of the database benchmarks repeat the same setup code. Each one records a strip of frames into a new recording, using the same odometer, timestamps, session and side. Each one also reads --frames, --width and --height on three near-identical lines. Copies like this drift apart and make every benchmark harder to read. The shared helper header should offer this setup once, and each benchmark should keep its own defaults and row step.

The helper header already provides scratch, strip and option(), which reads a "--name N" value or falls back to a default. Most benchmarks then repeat the same setup block. It builds a strip, opens a recording_database at a path, and stores frame i with odometer 10 × i and time 1714566645 + i. Then it closes with session "12 : 34" and side L"левый". Only the path, size, frame count and row step differ between copies, and some of them sit in a scoped block just so the strip's memory is freed early. The three frame/size option reads are also copied in most benchmarks, and only the defaults change.

I'll add a record_strip(path, width, height, frames, step) function to the header. It keeps the strip local, so callers still get the early release without the extra block. I'll also add a small frame_run struct and frame_run_options(), which takes the defaults as a struct, so callers can write const auto [frames, width, height] = .... Per-benchmark options such as --rounds and --lookups stay as separate option() calls. The header now needs recording_database.h.

Every caller then switches to the helpers, including the one that hard-codes 1920×1200 and the one whose record() uses frames_per_db. The recorded content and the defaults must stay byte-for-byte the same. A quick run of each benchmark with its defaults should produce the same database and the same sizes as it did before.